When a database test hangs on a server that never answers, Ctrl+C, SIGTERM or SIGHUP do not end the program promptly, because the Firebird client library replaces the program's signal handling. The program should exit at once with the signal's exit code and a Polish message, leave no threads behind, and put baza.set back from the backup in the dialog.

Today TFbCustomDatabase::Open calls isc_attach_database and then checks the status. The client library installs its own SIGINT and SIGTERM handlers on its first attach, and these win over whatever the program set up earlier. So a signal sent while the attach hangs on a silent server goes to the library, not to the program's termination handling. The fix is to put the program's handlers back right after the call returns. I add the include and call the reclaim function before the status is checked, so this happens on failure paths too. Loading the library can also install handlers, and that path is handled separately.

One thing needs a careful look. The reclaim runs only after the call returns, yet the hang happens inside the call. The library probably installs its handlers early in the attach and does the blocking network work in its own threads. If the program's main thread then waits on that call, a signal that arrives mid-attach might still reach the library's handler. I need to check where the library installs its handlers, and whether the reclaim also has to run before or during the wait, perhaps from the thread that starts the Test. A test should start a hanging --test against a silent loopback server and wait until the client threads exist. It should send SIGINT, SIGTERM and SIGHUP in turn and expect exits 130, 143 and 129 soon after, a Polish line, and no leftover threads.